The file chooser handles remote addresses differently from everything else. If the portal or the fallback dialog returns a mix of local files and remote URLs, it quietly keeps the local ones and drops the rest. A tray drop or a clipboard paste with the same mix is refused entirely. The chooser should follow that rule too: take the whole answer only when every entry is a local file, and otherwise take nothing. The user should see one behaviour, whichever way the files arrive.

FileChooser has a private helper, localFiles, that filters an answer down to its local URLs. Both portalResponse and the askWithDialog callback pass their results through it. The tray's event filter has its own lambda that returns the list only if every entry is local. copiedFiles filters the list and then compares sizes to get the same all-or-nothing result. AppController::acceptsDrop repeats the all_of check again. That makes four copies of one rule, and the chooser's copy disagrees with the others. I'll write a single localFilesOnly(urls) next to copiedFiles in the platform desktop module, which returns urls when all are local and an empty list otherwise. Every call site will then use it: the chooser, copiedFiles, acceptsDrop and the tray filter. Putting it in one shared place stops the copies from drifting apart again.

While I'm in the tray filter, I'll simplify it. DragEnter and DragMove events are QDropEvents too, so one path can check the data, ignore or accept with CopyAction, and emit dropHovering or filesDropped depending on the event type. Two behaviours change here: DragMove now rechecks the data instead of always accepting the proposed action, and a refused drop no longer emits dropHovering(false). An empty list still counts as nothing chosen, which is what a cancelled dialog returns. In the chooser test, the folder answer that mixes a local path with a remote one should now give an empty result rather than just the local path.